The test helpers for talking to a community server are split in two. The in-process LiveServer has full helpers: create a user, sign in, upload, list. The client for a separately launched server process has only bare post/get plus a narrower upload and list. As a result, the process and two-node tests hand-build query strings and scrape the PIN out of reply bodies. Creating a user and listing also ignore the base path. All servers should be driven through one set of helpers, so the tests read alike and the base-path test covers every endpoint.

Today LiveServer carries post, get, send, createUser, signIn, upload and list, all bound to its own port member. The process header declares a separate Remote struct with only a port plus post, get, a base-less upload and list. So TwoNodes and Process spell out "/checkuserexists.php?..." themselves and cut the PIN out with substr after "PIN code is ". That is fragile, and it duplicates the regex in createUser. Both createUser and list also hardcode a leading "/". That is why the base-path test falls back to a raw post for listing, and why its users are always created at the root. The TwoNodes and Endpoints tests also each compute their own wrong PIN with a ternary.

Every one of these helpers only needs a port. So I move them into Remote in the LiveServer header and let LiveServer inherit from it, dropping its own port. Keeping a second class for the process client would just repeat the same methods. createUser and list take a base defaulting to "/", and createUser becomes const. I also add a shared wrongPin that returns "000001" for "000000" and "000000" otherwise. The old Remote definitions in the process header have to go, and the comment there needs updating. Callers switch to the helpers, with ASSERTs that the returned PIN has six characters, since createUser returns empty when no PIN is found. The base-path test should then create the user under each base and list through it.